The image loader cannot open several families of legacy formats. These include Kodak Photo CD images, raw pictures from early Casio, Ricoh and Kodak DC120 digital cameras, and screen dumps or snapshots from eight-bit home computers such as the ZX Spectrum, MSX2, Commodore 64 (Koala, Art Studio) and Amstrad CPC. Users with archives in these formats want them to load like every other supported type.

The header declares a flat set of per-format entry points. Each format has an accept function that takes the leading bytes, their count and the file size, and a read function that takes a FILE stream and a LoadRequest and returns a Status. The last group is VIFF and VICAR. None of the Photo CD, camera or home-computer formats has a declaration, so nothing can register or dispatch to them. I am keeping the same accept/read pair signature instead of inventing a separate interface. Many of these formats have no magic number and are recognised mostly by exact file size, such as a raw screen dump or a Koala file. That is why the fileSize argument already passed to acceptors matters, and why these acceptors need to stay strict so they don't claim files meant for other readers.

I group the new declarations under one comment block and name the functions after the formats: Pcd, Casio, Ricoh, Dc120, ZxScreen, ZxSnapshot, Msx2, Koala, ArtStudio and Cpc. The implementations and their registration in the format table probably live elsewhere and still need writing. Where they sit in the probe order deserves a look, because size-based acceptors should come after the ones that check signatures. Tests should check that each acceptor takes a valid sample, rejects files of the wrong size or truncated files, and that each reader produces the expected dimensions.